Two things go wrong when a key file received from someone has to be picked. First, the picker for a correspondent's key offers only gpg files and all files. Keys usually arrive by mail or from web pages as armored .asc files, so users have to switch to "All Files" every time. Second, when the user picks a file whose name holds characters the program's code page cannot express, the choice is silently treated as a cancel. That case needs its own clear error message instead.

Today AskFor returns a plain int straight from ui::AskFileName. Each caller collapses anything non-zero into rc::kCancelled: TakeInputFile, AskForOutput and the encrypt, decrypt and verify workflows. KeyInfoWorkflow even turns it into rc::kOk. So a dialog answer like ui::kNameNotInCodePage looks exactly like the user pressing Cancel, and nothing is said. I will make AskFor return a ResultCode and map the three outcomes itself: 0 becomes rc::kOk, ui::kNameNotInCodePage becomes the new rc::kNameNotInCodePage (53), and anything else becomes rc::kCancelled. Callers then just pass the code through. The other option is to have every caller inspect the raw dialog value, but that spreads the mapping across every workflow. One translation point is cleaner, and the header comments for AskFor, TakeInputFile and AskForOutput must list 53.

Callers need care. In VerifyWorkflow the second dialog must only open if the first returned rc::kOk. KeyInfoWorkflow keeps cancel meaning "nothing to show" but should surface 53. AskForOutput has to return AskFor's code before its program-file check, so 53 is not lost. Code 52 for keys GnuPG 1.4 cannot use lands in the same header, and the message-printing test's loop bound moves up to 53. Both codes need texts in the resources, which I still have to check.

For filters, I'll add a separate three-entry kReceivedKeyFileFilters (gpg, asc, all) and leave kKeyFileFilters alone. The key-file questions in the encrypt, decrypt, verify and key-info workflows switch to it. Whatever else still uses kKeyFileFilters keeps its two-entry list; I still need to look at which dialogs those are. A test should pin down that AskFor maps each dialog result correctly and that no caller turns 53 into a cancel.